The one-line constexpr helpers in the weekday header (isWeekday, dayCodeForDay, dayForAutoSetupPosition, autoSetupPositionForDay) put the whole body on the signature line. The rest of the code puts braces on their own lines. The header should follow the project's formatting style, like the other sources being reformatted in the same pass, so that running the formatter produces no further changes and later diffs stay clean.

Right now four small constexpr functions in this header are written as single-line definitions with the brace and return on the signature line. dayForDayCode, just below them, already uses the multi-line form with the opening brace on its own line. The bodies are trivial: a range check against kMonday and kSunday, 'A' plus the day modulo 7, and the Sunday-to-zero mapping between Auto Setup list positions and day numbers. The mismatch is purely layout. The project's formatting evidently does not allow short functions on one line, and this pass brings every file into line with it. Other files get the same treatment: reordered includes, wrapped long lines, and a template declaration joined onto one line.

I only reflow the bodies into the braced multi-line form and keep each expression exactly as it is, so behaviour does not change. I leave the comments, the kNoWeekdayCode constant and the weekdayName declaration alone. No new test is needed. The existing tests for the day-code and Auto Setup mapping should still pass unchanged, and a formatter check on this file should come out clean afterwards.